Each physics substep after the first walks every body twice: once to recompute its bounds, and once more inside the spatial index to refresh the quadtree boxes and check them against the candidate-pair reach. The step loop runs eight substeps, so this second walk repeats seven times per step. The step should do the refresh and the reach check in the pass that already computes the bounds, with identical results.

Today `QuadtreeUpdate` has two modes. `rebuildUnder` is used for the first substep and `refresh` for the other seven, and on `refresh`, `SpatialIndex::update` calls `refreshTree` and then checks `candidatePairsHold`. The step's bounds pass can call `Quadtree::refreshItem` for each body as it goes and ask `CandidatePairs::covers` for each body. That only works when the tree's items are the bodies in dense order. The step loop can confirm this after the first rebuild by checking the ids prefix and comparing the item counts. So I am adding a third mode, `refreshed`, and a helper `refreshedWith(withinReach)`. With it, `update` records the reach result instead of walking the tree again. I considered making `refresh` take an optional flag instead, but a separate mode keeps the three cases distinct in `update`.

The header comment has to state the precondition exactly: every item refreshed in item order, `covers` asked of each, and the pair set sized to the tree. `rebuildUnder` now fills `withinReach` explicitly as false. Tests should pin down two things. First, a step whose contacts and tree boxes do not depend on which path ran. Second, that when the caller reports a box out of reach, the pairs are still recomputed.